In the network edition, long goods lists are read in pieces. When a list sits idle long enough for its server transaction to end, and another PC changes the goods in the meantime, scrolling on reads the list again from the top. The report window already tells the user when this happens, but the package contents window's goods list and the goods pickers do it without a word. The user then sees the list jump or change with no explanation. These lists should show the same notice, "查看期间数据有变动，列表已从头重新读取。", and each goods should still appear only once.

Today only ReportWindow handles this. In buildUi it creates a hidden QLabel named ListNotice. In followRowsReadAgain it sets the "查看期间数据有变动，列表已从头重新读取。" text on that label and shows it. The package contents window's goods grid and the picker shell are also fed by a SqlResultModel, which probably re-reads from the top in the same way. Neither of them has a label for it, so the re-read happens silently there.

I could copy the label-and-slot pattern into PackageContentsWindow and PickerShell. That would give three copies of the same text and the same show logic, and each copy would also need its own rule for when to hide the label. Instead I'll write one small notice widget that takes the model, keeps the ListNotice object name, and shows or hides itself as the model signals. ReportWindow will build its notice from m_query using this widget and drop the text and show calls from followRowsReadAgain. That slot keeps only its row-count work. PickerShell adds the widget to its top layout for m_rows, and PackageContentsWindow adds it above m_goodsGrid for m_goods. The widget also has to hide when a fresh list is loaded: in the picker, a new filter should clear the notice.

The package contents test needs the Postgres backend and a short list rest of 300 ms. It inserts 600 goods and opens CD_TXMX. It waits for a first chunk that holds fewer than 600 rows and checks that the notice is hidden. It then waits up to 5000 ms until no connection is left "idle in transaction", so the rest has really ended, and deletes G0001 from another connection. Next it fetches everything with fetchMore and moves the scroll bar to its maximum. The checks are: exactly 599 rows, 599 distinct BM codes, no G0001, and a visible notice with the exact text.

The distinct-code check matters most. A re-read that appended the fresh rows after the rows already shown would give duplicates, or a wrong count. I check the notice with isHidden rather than isVisible, because the window may not be on screen during the test. The picker test covers the opposite case, goods added so they sort first, and that the notice goes away on the next filter.